The check in RecordBatch::Add for whether a value lies inside its line compares raw pointers that may point into different blocks, which C++ does not define. The table cursor has its own, differently written copy of the same check. Both places should share one well-defined test.

Right now RecordBatch::Add decides where each value goes with a direct pointer comparison. If the value's data is at or after line.data() and ends at or before the line's end, it records an offset into the line. Otherwise it copies the value after the line. The comment already says some values are not part of the line: those whose doubled qualifiers were made single live in a separate buffer. Ordering pointers into separate objects with >= and <= is unspecified in C++, so the branch depends on that. The table cursor's local IsWithin avoids the problem by comparing addresses as std::uintptr_t, and its comment gives the same reason.

Instead of copying that helper into a second file, I'll move it into a small platform header, probably named for what it checks. TableCursor::KeepFieldsIn and RecordBatch::Add will both call it, and the cursor will drop IsWithin and its now-unused <cstdint> include. Empty values are still handled first, so the check never sees a view with an arbitrary pointer. Tests should cover three cases: a value inside the line gets the right offset, an unescaped value held elsewhere is copied after the line, and a value that ends exactly at the line's end still counts as inside.